When a run makes a new output table (one that did not exist before) and is killed outright, for example by SIGKILL, an out-of-memory kill or a power cut, the file under the output's name can hold half a table or an unsorted copy. A later run may then treat it as complete. Whatever such a kill leaves under a new output's name should be nothing, an empty file, or the whole sorted table. A cancelled new output should still keep the records written so far.

Today the replacement path in BUTDATEISPEICHERN is taken only when `exists` is true. Only an existing output is written under a name of the run's own and renamed over the target by `commitReplacement` at the end. A new output is written straight into the empty file the hold created, so a kill leaves a partial table under the real name. I want to take the same path when `oRun->createdNew` is set: `prepareReplacement` gives a run-owned name, and the commit renames it over the empty placeholder only once the table is whole. I prefer this to a new mechanism because the replacement machinery, and the cleanup a later run does of marked leftovers, already exists.

The cancel branch needs care. For an existing output, cancelling closes the partial replacement and leaves the old file alone. For a new output, writing directly used to keep the records written before the cancel, and I want to keep that. So the close-and-discard branch must exclude `createdNew`, and the commit branch must run on cancel as well as on a whole run. There is also a new failure case: if the folder is removed during the run, the rename fails. When the target's parent no longer exists, I report message(83) in place of the raw reason. A test should kill a sorting run at several delays and check that the output is absent, empty, or complete and sorted. It should also check that at least one kill landed midway and that a following run leaves no marked names. The memo-file watcher test needs a look too, because the `.dbt` is now made beside the run's own name.